The state of the connection to the unit is kept in program-wide globals: the firmware version, whether the link is busy, and the connected unit's ID. The configuration window, the download window and the link holds all read and write these shared values. That is hidden coupling. Tests have to reset globals by hand and cannot keep two connections apart, and a window cannot say which connection it belongs to. I want that state to belong to one connection object that windows and holds are given. The visible behaviour must stay the same.

Today the configuration window's tests open the port on the recording line and reset the global `FirmwareVersion` to 0.0 in `SetUp`. They build `frmConfig` from the bare line. They then check `gLinkBusy` after every exchange: after a read, a send, a refused damaged reply, a close during an exchange, and an exit during a read. The read test asserts that `FirmwareVersion` becomes 3.35 from the "V 3.35" identity. `LinkHold` is built with only a holder kind, either `LinkHold::Holder::IdentityCheck` or the default, so a hold claims a process-wide flag and not a particular connection. The download and harmonics tests work the same way and also clear and restore `gUnitID` to provoke "No connected unit. Download cancelled."

The cause is that the line carries only bytes. Everything else the windows need about the connection sits in globals beside it. So a window given a line still reaches past it for the busy flag, the firmware version and the unit ID. Every fixture then has to know which globals to reset, and leftovers from one test can leak into the next. The main window's end-to-end test even waits on `gUnitID` and `gLinkBusy` after loading, and reads `gLinkBusy` in its idle check, which ties a static helper to global state.

I'll gather the line, the busy flag, the firmware version and the unit ID into one connection value, created around the line. `zOpenPort`, `frmConfig`, `frmDownload` and `LinkHold` will all take that value instead of the line or nothing. The tests then reset `link.firmwareVersion` and assert `link.busy` and `link.unitId` on the object they built. I could keep the globals and add a reset helper for the fixtures, but that still leaves windows unable to name their connection, and it keeps the hidden coupling. Passing the connection explicitly makes each hold and each window answer to one link. The main window can expose its own link through an accessor, so the end-to-end tests ask `window->link()` instead of a global. That means `idle` stops being static.

The edge cases are the ones these tests already press on. The busy flag must be released on every path: a failing step skipped during the read, a damaged reply refused, a group held back because its list had no choice, a close that waits for the exchange, and the program-ending exit mid-read. An identity-check hold on the same link must queue the Read clicks so they run once afterwards. A plain hold must produce "The unit is busy with another window. Try again in a moment." for Send. Both holds now have to be taken on the same link the window uses, or the window won't see them.

Beyond this file, every constructor and caller of the windows and of `LinkHold` needs updating, as do `zOpenPort` and whatever code sets the firmware version and unit ID from the identity reply. The download and harmonics tests move from `gUnitID` to `link.unitId`. The end-to-end fixture builds its own link around its line. I still need to check that no other code reads the old globals.

The tests should pin down these points. After each exchange `link.busy` is false. A read sets `link.firmwareVersion` to 3.35 and a harmonics capture to 3.2. A hold taken on the link blocks or defers the window exactly as the global flag did. Clearing `link.unitId` still refuses downloads. The commands sent and the messages shown must not change.